When a client opens the tunnel service's pipe on Windows and then closes it, for example a probe checking that the pipe exists, the session should end quietly. It should log the same "client connection closed" debug line it logs elsewhere, not treat the close as a read failure.

The line reader's read path calls stream_.read_some. It treats only three results as the end of the stream: asio::error::eof, asio::error::connection_reset, and a successful read of zero bytes. In each of these it sets ended_, so the stream is not read again. It returns an empty optional when no partial line is pending. On Windows, a named pipe whose client has closed its end reports broken_pipe instead of eof. That result misses the end-of-stream branch and probably goes down the error path. A harmless probe then looks like a failure.

The fix is to add asio::error::broken_pipe to the same end-of-stream condition. That way it shares the ended_ handling and the handling of a partial line. It is better than mapping the error inside the pipe stream, because the reader already gathers every "peer went away" case in one place. A broken_pipe can come with n = 0, and it should end things just as eof does. A session test should use a stream whose read_some returns broken_pipe with 0 bytes. It should check that the session ends and that the only log line is the debug "client connection closed".